The settings window only accepts MT4's terminal.exe, so a trader running MetaTrader 5 cannot point the relay at terminal64.exe. That choice is rejected today. The relay should also accept MT5, read its orders from the MQL5 Files folder, and remember across restarts which terminal was chosen.

Today the header declares settingsLine, which writes a single folder line for Data\Settings.dat, and mt4FolderFromSettings, which reads the folder back. Nothing in the file says which terminal the folder holds, so after a restart the program would assume MT4 and look in MQL4. I want to keep the first line exactly as it is and write MT5's program name on a second line. Older copies only read the first line, so they still find the folder. An MT4 save stays one line, so existing files mean MT4 by default. I'll declare settingsLines, which takes the terminal, and terminalFromSettings, which returns MT4 unless the second line is MT5's program. Both use the MetaTrader type and settingsLines returns a vector, so this header now needs the meta_trader header and <vector>.

The settings window then has to look for either program name, pass the terminal through to the files-folder choice and its description, and set it on the main window. A test should save terminal64.exe and check for the two-line file, "folder\r\nterminal64.exe\r\n". After a restart it should show MQL5\Files and terminal64.exe in the box. It should also check that a wrongly cased Terminal64.exe is still rejected.